When a send job keeps only the newest N archives, clean-up on the server can leave more than N behind. Today the archives still held locally are ranked against those already on the server by mixing local modification times with the server's times. The server's times only record when each file was sent, and may be on a different clock. The outcome should be that the archives still here always count as the newest, and only older server-side files matching the masks are removed beyond N.

Right now `planFrom` builds one `age` map. It first fills it with the server's `modified` for every remote file that fits the masks. It then overwrites or adds entries with the local `modified` of each file in `local`. Everything is sorted newest-first, and entries past `job.keep` are removed if they are not local and exist remotely. The flaw is that the two kinds of time are not comparable. A server time is when the upload happened, in the server's clock. A local time is when the archive was made, in this machine's clock. An old archive sent recently, or a server clock running ahead, can rank above local archives. Local ones are never removed, so the server then ends up holding more than N files that fit the masks.

I'll stop comparing across clocks. The archives still here are by construction the newest, since they are made here and then sent, and `local` has already been trimmed to the last `job.keep` entries. So they fill the first slots. Only the remote files that fit the masks and are not in `local` compete for the remaining `job.keep - local.size()` places. They are ordered among themselves by server time, with the name as a tie-break so the result is deterministic. Because of the earlier trim, that room should not go negative, but I should confirm the trim condition. Files with a server time of 0 sort last and are removed first, which seems right.

The comment on `SendPlan::remove` needs rewording to match. A test should pin down two things. First, with remote files carrying server times later than every local time, the plan still removes exactly enough to leave N in total. Second, equal server times break ties by name.